A fill-in-the-middle request whose client hangs up keeps generating until it reaches its own end, because nothing checks the client while tokens are produced. Its tokens also go uncounted in the abandoned-generation metrics. FIM generations should stop early once their reader is gone, and that waste should show up in the counters, as it already does for streamed requests.

Today run_fim_generation formats the marker prompt, prepares the FIM options and calls backend.generate without any sink. The generation runs to completion with no per-token hook, so the handler cannot notice that the client has left and cannot count pieces along the way. Streamed generate commands already pass a TokenSink that can return a stop, so I want FIM to go through the same route. I'll give run_fim_generation a const engine::TokenSink* and call generate_streaming with it. I am keeping the pointer form that generate_streaming already takes rather than adding a FIM-only cancellation flag. The header comment changes to match.

The Fim handler only ever sends the final result, never the pieces. So its sink must count each piece and stop the generation once the client is gone, without forwarding anything. I'll have it call record.take_piece(piece, false). The generate path moves to the same record.take_piece helper in place of forward_piece_to_stream. When a generation fails and its record is abandoned, offer_result records it through metrics_record_abandoned with the generated count.

Any other callers of run_fim_generation probably need a look, since they must now pass a sink or nullptr. Tests should use the Counts difference to check three things. An abandoned FIM request stops early. It adds one to the abandoned counter. It adds the generated tokens to abandoned_tokens.